Opening or saving a design can misbehave when the chosen path is not an ordinary file. Picking a FIFO to load can freeze the window, and a device or huge file is read without bound. Saving replaces whatever sits at the path with a fresh file: a symbolic link is replaced rather than followed, hard links lose the new content, permissions can change, and a FIFO or device cannot be written to. Loading should refuse non-regular files at once. Saving should behave as a careful Unix program would, in the window and on the command line. `--bmp -` should also write to standard output.

Today loadDesignFile opens the path with a std::ifstream and passes the stream straight to readDataFileParams. Opening a FIFO that has no writer blocks inside open, and with it the whole window. A character device or a very large file is read for as long as the parser keeps asking. The only error text for a failed open is "cannot open the file", which never says why. Saving goes through writeFileAtomically, which writes a temporary file and renames it over the target. That rename is exactly what breaks links, replaces special files and resets ownership.

For loading I will open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open never waits and no terminal is taken over. Then fstat decides whether to go on. Anything that is not S_ISREG is refused as "not a regular file", including a directory, which opens without error. The read loop retries on EINTR, keeps strerror(errno) on a real error and stops at kLoadLimit, 256 KiB. The reader only needs the head of a data file, so truncation should be harmless, but that is worth confirming against readDataFileParams. The bytes go into an istringstream. If any reason was set, even after a partial read, loadDesignFile returns that reason instead of parsing, which also replaces the old generic open message.

Saving needs more than the save handler can do, so the writer becomes saveFile. It returns an errno value and follows the rules written in its header. Because it returns a number, each caller can phrase the message in its own language. The window uses saveFailureJapanese through a small saveFailureText, which maps 0 to an empty string so the existing `reason` check in File_Save_Click keeps working. The bitmap branch still reports "画像を作れませんでした。" when encoding fails. The command line changes along with it: writeOutput uses saveFailureEnglish, and CliServices swaps writeBitmap for encodeBitmap. That way `--bmp` goes through the same writeOutput path, and '-' now means standard output there too.

Tests should check the following on the load side: a FIFO with no writer returns at once with "not a regular file", a directory is refused, a missing file reports the system's text, and a file larger than the limit still loads from its head. On the save side they should cover a symlink that stays a link, hard links that all see the new content, and preserved mode bits. They should also check ENXIO for a FIFO nobody reads, and that no temporary file is left after a failure.